A syntax-highlighting markup file whose keyword lines contain a NUL byte makes the highlighter misbehave. The fuzzer found it. The keyword compares equal to the text up to the NUL and is then treated as longer than the text, so matching reads past the end of the line being painted. A NUL in a table line should end that line, just as it ends a line of text. Lines that become too short at that point should be rejected like any other malformed entry.

Right now parseMarkUp splits the content on newlines, strips a trailing carriage return, and keeps everything else in the line, NUL bytes included. A keyword such as "_Static\0_assert" or "ab\0cdef" gets stored with its full length. The painter works on C strings. When it compares such a keyword against the text, the comparison matches up to the NUL and stops. The match length then comes from the stored keyword, which is longer than what is left of the line, so it reads past the end. I'd rather fix this at the source and cut each raw line at its first NUL, not guard every comparison in the highlighter. Cutting with a resize to the smaller of the line's size and find('\0') handles the no-NUL case too, because npos is larger than any size. That needs <algorithm> for std::min. After the cut, the existing entry parsing runs unchanged.

The test should build a table whose NUL-bearing lines are all too short once cut: two inside a keyword, one right after a keyword, and one inside the trailing fields. It should check that the "String will be ignored" box appears exactly four times. It should also paint strings held in heap std::strings that end exactly where a keyword's NUL would fall, so a sanitizer would catch any overread. "int followed by _Static" should colour only "int", and a line ending in "ab" should stay plain.